Today the tray item counts as shown as soon as a StatusNotifierWatcher accepts its registration. A watcher with no host attached keeps the item where nobody sees it, as with sway when no bar draws a tray. A launcher hidden behind that icon, where the key only works with focus (XWayland), then has no way back. The item should count as shown only while the watcher says a host is registered, and it should follow hosts coming and going. The test watcher has to be able to stage this.

The test double, TestWatcher, exports a StatusNotifierWatcher with only RegisterStatusNotifierItem. Its vtable has no get_property handler, and it always behaves as if a host were present. The item code is changing to read IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get after a registration succeeds, and to subscribe to the watcher's signals. So the double has to expose that property and the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, or the new tests have nothing to drive.

I'll add the property and both signals to the introspection XML. I'll fill the get_property slot with a lambda that returns m_host as a boolean. It doesn't need to check the property name, because the interface declares only this one property. I'll also add SetHost(bool), which stores the flag and, when connected, emits the matching signal from /StatusNotifierWatcher on kWatcherName. A real watcher announces changes this way, so I'd rather do the same than make the item poll. I flush after emitting so the signal goes out promptly while the test pumps the loop. m_host defaults to true, which keeps the existing tests' assumption of a host from the start. SetHost called before Start still emits the signal, since the connection is made when the double is constructed.

The tests should pin down three things. A watcher started with no host gives a first report of false while still holding the item. Later SetHost calls flip the reported state true and then false, without a second registration. The UI test should check that losing the last host brings a hidden launcher back, just as losing the watcher does.